The construction of the thread-local ISO date formatter in isoDateTimeFormatter puts its constructor arguments on a continuation line aligned under the opening parenthesis, producing a long, awkwardly indented line. Reformat it to match the project's usual wrapping style, with no change in behaviour.

Right now the std::make_unique<icu::SimpleDateFormat> call keeps the pattern string on the first line and aligns the locale and status arguments far to the right under it. That line is long and does not match the break-after-open-paren style that clang-format probably produces for this code base. I will break right after the opening parenthesis and put the pattern, the en_US_POSIX locale and status together on one indented continuation line. The pattern text, the locale, the U_FAILURE check and the GMT time zone stay exactly as they are, so this is whitespace only.

Nothing else in the function needs touching. No new test is needed beyond the existing ones for ISO date formatting, which should still pass unchanged, since the formatter's output cannot differ. If other nearby calls still use the old alignment, they probably deserve the same treatment, but that still needs a look.